Animated GIFs in the image control play too slowly and don't look the way browsers show them. Each frame's delay starts only when a host tick shows the frame, so the lateness of every tick adds up. A long animation with short delays drifts well behind its real running time. Delays of 0 or 1 hundredths are also treated differently from browsers. On top of that, canvas drawing builds frames up on a persistent canvas and only half handles disposal, so transparency and restore-to-previous frames come out wrong. Playback should keep true time, and the drawn result should match a browser's.

Today StepFrame returns early until FDelayElapsed is set, and only the delay timer's handler sets it. ShowFrame then starts FDelayTimer for the frame's Delay in hundredths, times ten, using 10 when Delay is 0. The delay is therefore measured from whenever the host tick happened to call StepFrame. The frame isn't seen as over until the next tick after the timer fires. Every frame pays for part of a tick, plus any lateness in the timer, and over a hundred short frames that adds up to a clearly longer run. The drawing side has its own problems. ComposeGif draws the current DIB onto FCanvas, which keeps what was drawn before. Disposal 2 is handled by filling the previous frame's rectangle, and the check reads the displayed frame's disposal rather than the previous frame's. Nothing handles restore-to-previous. Transparent pixels are not kept as transparent anywhere.

For timing, I want a monotonic clock as the authority, with the timer only there to wake things up. ShowFrameFrom records FFrameDue as the start plus ShownDelay times ten. StepFrame reads the clock and sets FDelayElapsed itself once now reaches FFrameDue. When it advances, the next frame starts from the old due time rather than from now, so lateness doesn't add up. That only holds while the lateness stays within CatchUpLimit. After a long stall, or when there is no valid due time (after SetClock, or before anything has been shown), it starts from now, so frames don't rush to catch up. The timer itself is set to the remaining time from a clock reading taken before painting, and it uses Qt::PreciseTimer. ShownDelay maps 0 and 1 to 10, as browsers do. I'll make the clock injectable through SetClock so tests are deterministic; passing null gives a QElapsedTimer.

For drawing, rather than patching fillClipped, I'll move to a separate compositor that holds the logical screen. It applies each frame's disposal before the next frame and keeps transparent pixels as transparent. ComposeGif asks it to compose up to DisplayedFrame. Still pictures get a screen of their own, drawn with the transparent index when DisplayedTransparency is set. That means ShowFrame also has to record DisplayedTransparentIndex. FCanvas then shows the compositor's screen with FColor wherever it is transparent. I only want to repaint what changed, so I'll track FChanged, where an empty optional means everything, and have PaintNow repaint only that rectangle. Anything that invalidates the canvas as a whole sets FShowAll: SetColor, growing the canvas in EnsureCanvas, and probably frame-list changes through a FramesChanged override.

Edge cases to watch. A Stop followed by Play should restart the count from now. An empty frame list must not be indexed. A DisplayedFrame out of range falls back to the last frame. A due time already in the past gives a zero-length timer, not a negative one.

The test should drive a hundred frames with delays 4, 0, 1, 7 on a fake clock ticked every HostStepInterval. It should check that each frame lasts its own shown delay within one tick. It should also check that a whole run, and two runs, stay within two percent of the summed delays, so that any accumulation of tick lateness gets caught. A stall test should confirm that the count restarts rather than bursting through frames.